A text from outside can only be logged bounded as plain text today. Lines that show a value in its debug form, quoted as in `name: "redis"`, have no bounded form, so a long name can still make a huge log line. Such values need the same one-line limit, with escapes and quotes kept. Also, text that is not UTF-8 where it is cut should be cut at the limit, not shown as nothing.

`logged_text` turns outside text into one log line. It escapes newlines and control bytes, keeps plain text as it is (including a `"`), cuts at a limit counted in input characters and adds "... (N bytes)". The debug-style lines, such as `Json(StatusAPIResquestBody { name: "..." })`, need the quoted form that `quoted_text` gives in `Error::debug`, where `"` becomes `\"`, a newline becomes `\n` and ESC becomes `\u{1b}`. That form has no limit. I want a quoted, bounded sibling of `logged_text` that reuses the same cut. It quotes only the kept part, so a cut value reads `"xxxxxxxxxx"... (100 bytes)` and the byte count stays outside the quotes. This keeps the log wording close to what the daemon prints today and still bounds the line. Quoting the output of `logged_text` would not work, because its plain form leaves `"` unescaped.

While checking the cut I see a weakness. When the cut backs off to a UTF-8 boundary, a run of bytes like `\x80` has no boundary, so the back-off probably walks to the start and drops everything. It should cut at the limit instead and show each byte as `\x80`. The tests should pin three things: 100 such bytes with limit 3 give three escapes and "(100 bytes)"; a short quoted name comes out unchanged inside quotes; a quote, a newline and ESC escape as `\"`, `\n` and `\u{1b}`. Every case should still contain no raw newline, CR, NUL or ESC.